Against a database server every named query pays for a separate prepare step before it runs, so ordinary opens and one-off statements cost extra round trips and feel slow. Reading a single field of a result row also pulls every column of that row. I want named queries to reach the server in one round trip, while the local file database keeps reusing its prepared statement when the same text runs repeatedly. Reading one field should read only that field. Results, affected-row counts and error messages must stay as they are.

Today `prepared()` builds a scrollable `QSqlQuery` on the connection, prepares `m_sql`, binds each entry of `m_binds` by name, and returns it. `open()` then runs it and hands it to `m_model`. `exec()` keeps `m_exec` prepared as long as `m_sql` has not changed. `value()` fetches `m_model.record(row)`, looks up the column, and reads it from that record.

On a server, prepare and execute are separate trips. A statement that runs once gains nothing from being prepared, and most opens run once. `record(row)` reads every column of the row just to return one of them, and the model probably runs its own `data` logic for each one. I will read the single cell through `QSqlQueryModel::data` with `Qt::EditRole`, so the raw stored value comes back and not a display form. The column index comes from the model's header record, `m_model.record()`. The checks for row range and missing columns, and their messages, do not change.

I want one shared path that knows the engine, a `SqlEngine::exec(query, sql, binds)` helper. On a server it sends the statement with the values written in, in one trip. `prepared()` becomes `executed()`, and `open()` just hands that result to the model. For `exec()` I branch. On a server I run through the helper with a forward-only query, since no rows are read, and take `numRowsAffected`. On the file engine I keep the existing cached `m_exec` path, because reuse is cheap and useful there. I considered keeping a prepared cache on the server side too, but the first run would still cost the extra trip. I fetch the `QSqlDatabase` once and reuse it in both branches.

Other code that prepares and binds by hand should move to the same helper. That includes the generic run helper, the log appender and the receipt inserts, and batched multi-row inserts become possible there. Tests should check several things on both engines. Named binds of mixed types, nulls and dates must give the same results. `exec()` must report the right rows affected. Repeating the same SQL on the file engine must keep working. `value()` must return the raw stored value and still raise the same errors.